Clicking a picker's search field (send-to picker, friends list, people list) does not start a search. The field is closed again as soon as it is clicked, so whatever the user types is lost. A click on the field should begin editing and keep the typed text. The group list handles this case today, but in its own special way.

Each picker screen installs a watcher on its view that treats any press as a touch beside the search field and closes or clears the field if it is first responder (UserListVC instead does so whenever no results show). A press on the field gives it focus before the watcher judges the touch, so that same press looks like a tap outside a field being edited. GroupListVC works around this in searchBarTextDidBeginEditing: it sets editingBeganWithPress_ from QGuiApplication::mouseButtons() and clears the flag in touchAt. The other pickers have no such workaround, so their fields close on the same click.

I would rather not copy that flag into every screen. Instead I keep the TouchWatcher in a touches_ member and ask it, through pressFocused(searchBar_), whether the press being handled is the one that focused the bar. In ContactSelectionViewController, FriendListSelectionVC and UserListVC, a press that focused the bar returns early. In GroupListVC it counts as not editing, and the searchBarTextDidBeginEditing override goes away. The callbacks read touches_ inside the lambda, which is fine only if the watcher calls back after the assignment in viewDidLoad. I still need to check that. A test should click each picker's text field, check that the bar is first responder, type text, and confirm the bar holds that text.